Contact sheets can only be saved as BMP files today. Users want to choose PNG or PDF as well, and each output file should be named with the suffix that matches its format. A failure writing one sheet must not stop the rest of the batch.

Right now OutputPathFor takes an output folder and a besideSource flag, and it always appends ".bmp". Batch options carry the same choice in two booleans, saveToFolder and besideSource, plus a folder string. Callers have to keep those three in step by hand, and the Target in the converter repeats them. Adding a format means the path needs the format's suffix. It also seems a good moment to replace the loose bools with one Destination value that is either a folder or beside-source, so that contradictory combinations cannot be expressed. I add a SheetFormat parameter that defaults to Bmp, so callers that do not care keep today's behaviour. OutputPathFor then takes its suffix from FormatSuffix.

Every caller that sets the old fields has to move to the new ones: the CLI's convert command, the batch converter and its tests. Writing also changes, since WriteBmp gives way to a writer that handles all three formats. A test should run each format and check three things: files are named a, c, team-1 and team-2 with the right suffix; the file's magic bytes match the format; and a folder squatting on one output name fails only that sheet.